Builtin handlers for the compression routines (gzip, zip and bz2 compress and decompress) are registered with only a name and a function. Nothing records what arguments each builtin expects. The interpreter therefore cannot check or describe a call's argument shape ahead of time, so mistakes surface only inside the handler. Each builtin should carry a declaration of its expected argument kinds.

Right now `Comp_InstallBuiltins` registers six builtins through `Builtin_SetHandler(name, handler)`. The compress variants are built from the `H_Compress` template and the decompress variants from `H_Decompress`. The registry stores only the handler. `Builtin_SetHandler` is gaining a third parameter, a per-builtin argument pattern string, which `Builtin_Pattern(row)` exposes. The rest of the builtins are being converted the same way, so this file needs its patterns too. Patterns follow the letter scheme the other modules use: "v" for an output variable, "s" for a string or buffer, "i" for an integer. The compress entries get "visii" and the decompress entries get "visi", one extra integer for the compress calls. Both templates parse a fixed shape, so the patterns are the same across gzip, zip and bz2.

I keep the patterns as literal strings at the registration site and do not derive them inside `H_Compress` or `H_Decompress`. That keeps one convention across all install functions. I still need to check the two templates' argument parsing, so the letter counts match what each one actually reads. Some builtins, such as printf and mempack, are still registered without a pattern. So any caller of `Builtin_Pattern` probably has to treat a null result as "unchecked" rather than "no arguments". A test should confirm that `Builtin_Pattern` returns "visii" for `QVComp_GZIP_CompressBuffer` and "visi" for `QVComp_BZ2_UncompressBuffer`.